The value-type machinery (VariableType, SimpleType, LabelType, PropertyType, Schema and their shared-node helpers) currently lives inside the typing namespace and directory, next to the inference code that consumes it. Anything that only needs to describe or print a type has to pull in the typing layer, and it is hard to tell the type model apart from the typing rules. The type model should be its own module with its own namespace and include path. The typing code, including the environment that tracks variable bindings, should depend on it explicitly, and its behaviour and error messages should stay exactly as they are.

TypeEnvironment sits in kelvra::typing and refers to VariableType and Schema by their bare names. That works only because both live in the same namespace today. Most operations here are written in terms of VariableType's static algebra: meet, union_, outer_join and to_group all go through VariableType::meet, join, refine, null, group and is_empty. The header includes typing/variable_type.hpp for all of this. Once the type model moves to its own namespace and directory, none of these bare names resolve, so this file and its header stop compiling.

The code suggests a cheaper route: a using-declaration or namespace alias inside kelvra::typing that pulls VariableType and Schema back in. That would leave these bodies untouched. But it would put the type names back into typing and hide the dependency the move is meant to expose, and it would let typing::VariableType keep working as a spelling that other code then relies on. So I'll qualify every use as types::VariableType and types::Schema. That means the Map alias, the create_context and set parameters, find's return type, the meet and outer_join schema parameters, and every call to the static helpers. The header include moves to types/variable_type.hpp. It is mechanical, but it makes the boundary visible at each use.

Behaviour must not shift. meet still copies a, inserts variables only b binds, and for shared ones computes the meet. It still fails with "Cannot reconcile types for variable {}: {} and {}" when the result is exactly Zero while neither side was empty, and otherwise stores the refined meet. union_ keeps its single sorted merge, joining with null wherever only one side binds a name. outer_join still joins a shared variable's type with the refined meet and makes b-only variables nullable. to_group still wraps each type with the given n. Only names change here, not logic or the order in which names are visited.

One thing needs a look. The error message formats ta and tb through support::format. If the formatting hook for VariableType is found by argument-dependent lookup, it now searches the new namespace, not typing. The writer functions in typing::format already take types:: arguments, so the glue between support::format and those writers has to be checked to confirm it still resolves. Otherwise the message could fail to compile or print differently.

Other files move in step. The format implementation now uses types::detail::TextItem and write_iteratively and the types:: kinds. The value-to-type helpers (simple_type_of_value, variable_type_to_simple_type) qualify SimpleType and VariableType. Build lists and any remaining includes of the old typing/ paths have to follow too. Some qualified lines, such as the Zero check in meet and the emplace_hint calls in union_, now run long and will probably need the formatter to rewrap them.

For tests, the existing environment tests should pass with only spelling changes. They should pin down that meet's failure message text is unchanged, down to how both types print, and that it reports the first conflicting variable in name order. They should also check that union_ makes one-sided variables nullable, that outer_join gives the join-with-refined-meet for shared variables and null-joined types for b-only ones, and that to_group wraps every binding. A compile-level check that nothing still includes the old header paths would catch stragglers.